When Brindlequay runs on a desktop with no system tray, nothing on screen tells the user how to quit. The app should notice that no tray is there and tell the user once, through standard output and the Settings window. It should not repeat the message while the tray stays missing. It should say so again if a tray comes and later goes.

Today TrayHostWatcher only reports good news through hostAppeared. It tracks a StatusNotifier host over D-Bus and an XEmbed tray through X11, but it never announces that neither exists. I want a hostMissing signal. It can only fire once the StatusNotifier side has actually answered: the host query reply, or an unconnected session bus. Otherwise it would fire at startup before the query returns. A flag keeps it to one emission per absence, and statusNotifierHostPresent and xembedAppeared clear that flag. When the watcher service loses its owner, the check runs again. For the unconnected-bus case I defer the emission to the event loop so the owner's connect has already happened.

The test has to pin down the subtle parts. It starts with no XEmbed tray, then waits for the first hostMissing. Next it starts a fake StatusNotifierWatcher without a host, which must not emit hostMissing a second time; I sync with the bus twice to be sure. Then it registers a host and expects hostAppeared with the count still at one. Finally it stops the watcher and expects a second hostMissing. The app side sets a shared TrayStatus, prints the missing-tray text and a notice when a tray returns, and Settings shows the text.